When no voice sounds, the engine still runs the full global modulation step on every render tick: the LFOs, the low-pass modulation and the source values. Only the high-pass modulation affects the output during those stretches, so this work is mostly wasted. The engine should do less work while quiet. Its output and its modulation and random state must stay bit-identical to running every step in full.

Right now renderTick calls stepModulationSources on every quiet tick. Only the noise draw is deferred, counted in noiseBehind_ and replayed by catchUpNoise in reset, controlTick and at the end of render. While quiet, the output reads only the high-pass modulation. So when neither filter source reads an LFO (vibrato, PWM or sample-and-hold), a tick can step only the high-pass modulation. It then counts a second backlog, sourcesBehind_, next to the noise one. Otherwise the tick catches up first and steps in full.

I'll widen the engine's catch-up to catchUpModulation, which replays both counts at once and resets both counters. It replaces catchUpNoise at every existing call site. parameterChanged and handleEvent also need to call it before they change settings or state, because a setting change could switch a source to an LFO while steps are still pending.

Edge cases: either count can be zero, and the LFOs' draws must stay in order. Only the last replayed step needs the LFO outputs. The test should compare a quiet engine against a full one on noise state, LFO state and pitch modulation, with a controller driving the low-pass and the sample-and-hold clock set high.